Drawing code for equipment and scene objects still issues immediate-mode GL calls directly. Texture slots are handed over under a wafer-specific name even though more than wafers use them. The equipment gallery test should keep rendering every model lit and labelled as before, through the same draw path the rest of the renderer now uses.

The gallery test's DrawOne calls DrawObjects directly. The test body installs the picture slots through SetWaferTextures and TearDown clears them through it. Elsewhere the renderer is moving object drawing into a build step that produces a mesh, which is then drawn. The scene code, picking and the benchmark all wrap their calls in DrawBuilt, and the selection outline builds one mesh and draws it twice. The slot setter is renamed SetMeshPictures, which fits now that the slots feed mesh building in general. The old name probably no longer exists, so this test would stop compiling if left alone.

I'll include render/MeshDraw.h, wrap the DrawObjects call in DrawBuilt, and swap both slot calls for SetMeshPictures. The teardown must still clear the slots before FreePictures, so no later test builds against freed textures. The test's existing checks, including the GL state snapshot taken before drawing, should go on passing unchanged. If they do, the build-then-draw route leaves GL state as the direct path did.